Errors that the binding library raises when a call gets arguments it cannot convert (its ArgumentError, a TypeError subclass) do not survive pickling, so they cannot cross process boundaries or be stored and restored. They should pickle and unpickle like ordinary exceptions, keeping class and message.

At present the module's registration runs the defences, prepares override lookup and the subclass check, then releases parked objects at exit and offers the module attributes. Nothing there touches Boost.Python's ArgumentError. That class is made by the library at the first call it refuses and held in a static we cannot reach, so pickle cannot find it by name to rebuild it. I get the class through libraryArgumentError, which refuses a call on purpose to bring it out. Then, during registration, I make it picklable with a call to bridge::makeArgumentErrorsPicklable, placed after the subclass check is prepared and before releaseParkedObjectsAtExit and offerModuleAttributes. Unpickling needs a module-level rebuild function, _rebuild_argument_error, which I keep private. The module's header comment has to say it is the one extra attribute.

Edge cases: the probe can fail in a way that has to propagate, and libraryArgumentError rethrows in that case. A test should pickle and unpickle a refused call's error and check the type and arguments. It should also confirm the rebuilt error is still a TypeError.